The SQLite and PostgreSQL archives each carry their own copy of the range-tally logic. That logic counts whole buckets from the reduction tables and only the records at the ends, and adds the untimed records when the range is unbounded. Smaller helpers are copied too: the kind number written to the server's scratch tables, the floored bucket expression, the reduction column lists, and the check that a channel belongs to a table. A fix to one copy can silently miss the other. The tally should live in one place, shared by both back-ends, and be testable without a database.

Today `PostgresArchive::Tally` calls `EdgeTime` twice to find the first and last `rx_ms` in the range. If either query fails it calls `Fail()` and returns nothing. If there are timed records, it calls `CountTimed` from first to last + 1, starting at the coarsest reduction level. `CountTimed` rounds `from` up and `to` down to whole buckets of that level. When no whole bucket fits, it drops a level. Otherwise it sums `records` from the reduction table over those buckets and recurses one level lower on the two leftover ends. Below level 0 it counts records directly. For an unbounded range it then adds the rows whose `rx_ms IS NULL`. `SqliteArchive` has the same two private members and the same recursion, differing only in SQL text and statement API.

The algorithm is back-end independent. What differs are four primitive queries: the edge time (earliest or latest), a record count over [from, to), a sum of one level's `records` over a bucket span, and the untimed count. So I want a shared function that owns the recursion and the bounded/unbounded logic and takes those four queries as callables. Each archive's `Tally` then builds lambdas capturing the table name and range, and calls `Fail()` once if the result is empty. I could instead push `EdgeTime`/`CountTimed` into a common base class with virtual query hooks, since both classes declare the same members. But that ties the algorithm to the archive hierarchy and still needs a database to test. Plain callables let a test drive it with in-memory fakes.

The edge cases have to survive the move. `from >= to` counts zero. The end passed in is last + 1, because the edge query returns an inclusive time. An empty timed range returns `UnknownTime` from the edge query, leaving the tally at its defaults, but the untimed count is still added when the range is not bounded. Any failing query, at any recursion depth, must make the whole tally empty rather than a partial sum. Bucket rounding must floor correctly for negative times; that is the existing `BucketStart` behaviour, and the shared code should keep using it.

The smaller duplications go the same way. `KindNumber` exists in this file and in the server schema file, and the two must agree, because `incoming` and `touched` rows are written and read with it. One shared server kind number removes that risk. The floored bucket SQL and the reduction column lists, which differ between the SQLite and PostgreSQL schemas only in declared types, become one generator parameterised by type names. `ReadTrend`'s channel-range check becomes a shared helper returning an empty string when the channel is valid. I should probably keep its message text as it is, since SQLite likely has the same check.

Besides the two archive sources, the class headers lose their `EdgeTime` and `CountTimed` declarations. The new header and source must be added to the build, and the SQLite side needs its own lambdas, including its untimed query, which I still need to look at.

Tests for the shared tally should use fake queries over a known set of times spanning several bucket boundaries. They should check that the total equals a direct count, that the sum query is only asked for whole buckets, that a range too short for any bucket falls through to record counts, that untimed records are added only when unbounded, and that a failure anywhere yields no tally. The existing archive tests should keep passing unchanged for both back-ends.